When a user sends "close" to an MPD-protocol server that forbids "kill" (Mopidy, for example), they learn nothing about why the player did not end. The client should get the usual failure line for close, then the server's reason on the line after it. Separately, other remotes call skipping forward and back "next" and "prev", so those names should work as well as ff and rw.

Today "close" goes through the generic sendCommand<&Player::close>, which turns the PlayerAnswer into a line end and drops any reason the answer carries. The MPD backend is about to report a refused "kill" that is not an unknown-command refusal as Outcome::Failed, with the server's message as the reason. That only helps if the command layer shows it. I write a small closePlayer. It uses replyWhenDone and builds the usual line end with endOf(answer, Feature::Close), so "cannot close" reads as before. When the outcome is Failed and the reason is non-empty, it appends "\r\n" plus the reason. I don't widen sendCommand to print reasons for every verb. Other commands have their own conventions, and the load path already formats its reasons differently ("Load failed: ..."). Keeping it local avoids changing output elsewhere. A Failed answer with an empty reason, or a NoPlayer answer, still gives only what endOf produces.

The "next" and "prev" aliases are just table rows: sendCommand<&Player::next> and <&Player::previous>, with Uses::Player. They behave exactly as ff and rw presumably do, with no feature tag, matching those rows. Tests should pin down two things. Close against a server that refuses "kill" with a message prints the failure line followed by that message. A normal close or a missing player prints no extra line. For the aliases, "next" and "prev" should reach the player just as ff and rw do.